The `--version` output of ifvec comes out as "ifvec unknown" when the build passes the version under a different macro name than the one the source expects. The program should print the version the build system supplies, so users and bug reports see the real release.

Right now the source falls back to "unknown" unless `IFVEC_VERSION` is defined, and the `-V`/`--version` branch of `run` prints "ifvec " concatenated with that macro. The build probably defines the version under a project-wide name, `IF_INDEX_VEC_VERSION_TEXT`, and never defines `IFVEC_VERSION`. That would leave the fallback in place for every build. I'm renaming the guard, the fallback define and the use site to `IF_INDEX_VEC_VERSION_TEXT`. I'm not adding a second alias, because keeping both names would just hide future mismatches.

The fallback to "unknown" stays, so a build without the define still compiles. The macro has to expand to a string literal, because it is concatenated at compile time inside `std::puts`.

I still need to check the build configuration and any other file that references the old name, and update them together. A test should run the program with `--version` and assert that the output is "ifvec " followed by the configured version string, not "unknown".